When a note is opened, all notes are raised, or a reminder editor pops up, the application is brought forward with no regard to which note it is for. The note that should take the focus ought to be the one that comes forward. Otherwise another window of ours can come forward on the way.

Right now NoteRegistry::activate takes no arguments and calls activateApplication, a void() callback. AppDelegate maps that callback onto activateWindows() and has no idea which note triggered it. In raiseAllNotes the activation even happens before the focus candidate (the current window, or the first eligible note) has been worked out. I'll change the callback to take a RegisteredNoteWindow* and give activate a default nullptr. open passes controller(noteID). showReminder passes the window it captured. raiseAllNotes moves its activation block below the candidate search and passes controller(*candidate), or null when no note qualifies. The burst check and pendingMenuActivation stay the same as today.

The alternative is to have AppDelegate guess the note from current(), but it would guess wrong before the focus moves. AppDelegate's own callback then takes a QWidget*. It turns the note into its panel through a dynamic_cast to ControllerNoteWindow. The panel commands pass nullptr. Every test fixture's lambda also needs the new signature. Tests should record the window from the last activation and check it for an activating open, for raiseAllNotes (with the controller ensured first), and for the reminder path.